The "Look for timestamp" dialog needs a time-of-day editor that shows hours, minutes and seconds in the user's locale, with no time-zone name, just like the times shown elsewhere and written to CSV. Today the zone-free locale time format is built only for text output, and a zone in the middle of a pattern can leave a doubled blank. Editors and text should share one clean format.

Right now LongTimeFormat takes the locale's LongFormat time pattern and drops every unquoted 't', tracking quotes by toggling on each apostrophe. It then removes an empty "()" pair and trims. LocaleLongTimeText formats the time with that pattern, and LocaleDateLongTimeText appends it to the short date. The CSV export and FormatLocaleTime use these. The coming TTimeSelect dialog has a QTimeEdit that needs a display format, and I want it to match the shown text exactly. So I rename the helpers to LocaleTimeFormat and LocaleTimeText, which names their purpose: the locale's time of day for editors and for text. I update the callers and the header comment to match.

trimmed() only cleans the ends. When 't' sits between other fields, for example before an AM/PM marker, two blanks are left in the middle. simplified() collapses those as well, so I use it in place of trimmed(). I no longer remove "()" specially, so a locale that writes its zone in brackets still needs a check. Tests should pin down a 24-hour locale ("14:05:09") and a 12-hour one ("2:05:09 PM"). They should also check that a quoted literal 't' survives and that no doubled or trailing blanks remain.